Since the sieve went in, the cover pass on large old files still looks up every fourth position. Measurements suggest that is now too dense: matching costs more CPU than it needs to, and the patches are no smaller for it. Big inputs such as mariadbd and postgres should diff faster, with patches no larger, and every long copy should still be found.

Today kCoverStep is 4. The comment above it says a smaller file keeps every position, so the step probably applies only from kSteppedFrom onward. Its reasoning predates the sieve, which now filters lookups. With the sieve in place, every sixteenth position makes the later pass's matching of mariadbd take 0.82 times the CPU time. The patches also shrink a little: mariadbd comes to 996,354 bytes against 998,492 at a step of 4. Every eighth and every 32nd position both do worse, on postgres too. So I set the step to 16 and write those numbers into the comment.

The limit is the real edge case. A step larger than MinMatch - kSieveBytes + 1 could land on a copy only where fewer than kSieveBytes of it remain. Then the sieve cannot see it, and a minimum-length copy would be missed. I pin kCoverStep + kSieveBytes <= kCoverTuning.MinMatch + 1 with a static_assert, so a future retune fails to compile instead of quietly losing matches. The stepped-lookup test should also run step 16 under the sieved stride. With a minimum match of 32 bytes, 16 is the largest step at which a copy still keeps a sieve's string, so the test proves every long copy is found whole at the bound itself.